When a damaged month's alarm history has been moved aside, its readable rows are carried into the new table in the background. If the program is killed, or shutdown stops that work early, the remaining rows stay in the set-aside file and are never carried, so part of a month's history silently goes missing from reports. An interrupted carry should resume at the next start, for every affected month. If the interrupted table is the current month's history, new events should again wait for its rows, just as they do right after a move.

Right now TAlarmTables keeps one optional set-aside record in historySalvaging_ and starts historySalvage_ from its movedTo path. EndHistorySalvage polls the salvage or waits for it, copies Result().rows into rowsCarried, and pushes the record onto setAside_. Nothing records that a carry is still pending. If the process dies or the finish wait runs out, the rows not yet carried stay in the moved file and no later start knows to go back to them. The archive writer has the same gap for data tables, and the shared salvage code is being reworked to fix both. Salvages will leave a marker file, be found again at start, and support several running at once. Ended ones hand back their set-aside records through TakeEnded, and Busy reports whether a given table is still being filled.

So the salvage object should own the record rather than this class. historySalvaging_ becomes just the path of the current month's table while its events must wait. EndHistorySalvage drains ended records into setAside_ whether or not it waits. It returns false only while that path is still busy. TakeSetAside drains them as well, so a resumed salvage of an older month is still reported when it finishes.

In OpenTables, after the alarm table is open and before EnsureHistory and the program-start event, I look for interrupted salvages of tables whose names start with 'A' and parse as a month. I restart each one with the resume flag. Only the one matching this month's table name sets checkingName_ and historySalvaging_. Older months' salvages run without holding up events.

Tests should kill or cut short a salvage, restart, and check two things. The remaining rows must be carried. If the interrupted table is the current month's history, the new event's Count must continue from the last carried row.